Today a callback that the library calls while it is working (a view's cancel callback during rendering, or the write callback during PDF or SVG output) can call back into the library on the same thread. Nothing stops it: the nested call gets in and can disturb the drawing still in progress, or the state of the document being drawn. Such calls should be refused with a distinct, documented status, and the outer call should finish as if the callback had made no calls. The text walk's callback, which runs after the walk, should still be free to call the library.

Each public entry point here (open from memory or file, describe, render, texts, settings read and write, and the vector writer) wraps its work in Guarded and takes a ModuleLock before touching shared state. On Windows that lock is a CRITICAL_SECTION, which a thread may enter more than once. So while plotmira_render holds it, with DocumentInPlace and PlaceView having set the document up for drawing, the view's cancel callback can call plotmira_render, plotmira_describe or plotmira_open_memory on the same thread and get straight in. The nested call then works on state the outer call set up and still relies on. The header only warns writers of the write callback not to call the library. For cancel it says nothing, and the code enforces neither.

The outcome I want is a refusal. A call that arrives on the thread already inside a library call returns a new status, PLOTMIRA_ERR_BUSY, and the outer call carries on unchanged. I can't move the callbacks outside the lock, because cancel and write run in the middle of drawing. That only works for texts, which already collects under the lock and calls back afterwards. Switching to a lock that can't be re-entered would turn a careless callback into a deadlock. A thread_local flag would work, but the lock already tells me which thread holds it. So I'll keep a count of library calls next to the critical section. Any thread that gets past EnterCriticalSection and sees the count above zero must be the thread that already holds it, because other threads block. That makes the check cheap and exact, and it needs no separate per-thread storage.

I'll add a LibraryLock type. It holds a ModuleLock, checks InsideLibraryCall when it is built, and raises the count only if it was not refused. Its destructor lowers the count again in the same case. Every entry point in this file swaps ModuleLock for LibraryLock and returns PLOTMIRA_ERR_BUSY when the lock reports Refused(). In plotmira_describe and plotmira_texts the lock sits in an inner block, and the early return has to leave the Guarded lambda, not just that block. Since it returns a status the same way the other paths do, that already works. Some entry points do work before they take the lock: plotmira_open_file_with reads the file, and plotmira_settings_write checks its arguments. A refused call still does that work and then answers BUSY, which is harmless.

The status table kStatusWords is indexed by status, so it needs a new entry after the one for UNSUPPORTED to match PLOTMIRA_ERR_BUSY = 17. The public header has to document the new status and rewrite the cancel and write callback comments: calls from those callbacks answer BUSY and drawing continues, but the callback must not close the document being drawn. The texts callback comment should say it runs after the walk and may call the library. The Windows plug-in entry points take ModuleLock directly, so they can also be reached from inside a library callback. They should refuse in their own terms, through InsideLibraryCall, rather than draw over the outer call.

One edge case is a refused lock that has entered the critical section once more. It must still leave it when destroyed, and holding ModuleLock as a member handles that. Another is nesting depth: a refused lock never raises the count, so when the outer call ends the count returns to zero and later calls on any thread get in normally.

The test should draw enough objects that cancel actually gets called. From cancel it should call describe on the same and on another document, render both, walk texts, open from memory and read settings, and expect BUSY seven times. The rendered pixels must match a plain render. The same calls made from an SVG write callback should also all answer BUSY while the output still succeeds and writes bytes. Calls made from the texts callback should succeed.